The window code for the employment columns picks the right branch switch (KV, PV, RV, AV) or levy switch (U1, U2, U3) through chains of ternaries and one hand-written line per switch. This happens in the click handlers, when loading a case and when filling a record. The same mapping is written out many times and can drift apart. There should be one place that maps a switch kind to its checkbox and one place that maps it to its stored value. The handlers should also be able to write the value through that mapping.

Today `Eingaben::Zweigschalter` and `Umlageschalter` are const readers only. They switch over the enum, return the array element, and fall back to `return 0` after the switch. Because they cannot be written through, `ZweigClick` and `UmlageClick` in the window class select both the checkbox and the target array with nested ternaries. `FallLaden` and `SatzAusFensterFuellen` spell out every switch by hand. I want a non-const overload that returns `std::int16_t&`, and I will have the const version forward to it through `const_cast`, so the mapping exists only once. A reference needs a real object on every path, so the `return 0` fallback can no longer exist. The last case (AV, U3) breaks out of the switch, and the final return gives that element. An out-of-range enum value then maps to AV or U3 instead of 0. That is acceptable but it is a change in behaviour.

On the window side I am adding `ZweigBox` and `UmlageBox`, built the same way, and loops over the enum values. `RVBefreiungClick` and `SachsenClick` share their body, so they will go through a common helper that takes the box and the field by reference. The header declarations need the new overloads. Tests should pin that each enum value reads and writes its own array slot, and that the const and non-const calls agree.